The match finder only takes one position at a time, so callers that enter a run of skipped positions loop over it themselves. These runs are the window before a segment's start and the bytes covered by each match. Each single-position entry also hashes the following position so it can prefetch its heads. Over a run, that means every position is hashed twice: once for the prefetch and again when it is entered. I want a run of positions entered with each position hashed only once. The tables and the compressed output must stay exactly as they are now, for both long-key settings.

Today `Insert` picks `InsertKeyed<8>` or `InsertKeyed<4>` from `longKey_`. `InsertKeyed` first calls `PrefetchHeads` on `base + pos + 1`, which loads four and eight bytes there and hashes them to touch `head3_`, `head8_` and, for the eight-byte key, `head4_`. It then loads and hashes `base + pos` again to update `head3_`, the `head8_`/`link8_` chain and, for the eight-byte key, the `head4_`/`link4_` chain. The callers in the segment compressor loop over `Insert`, both when seeding the window before `start` and after each match in `ParseBlock`. So each position's hashes are computed once as "next" and again as "current". The prefetch design is right, but that work is wasted on the hot path of inserting long matches.

The fix is to separate computing a position's slots from using them. I'll add a small struct holding the three hash values, plus a helper that computes it from a pointer using the key mask for the chosen key length. `PrefetchHeads` will take the precomputed slots, and a new `Enter` will write the heads and links from them. A range method will compute the first position's slots and then walk the range. At each step it computes the next position's slots, prefetches with them, enters the current position and carries the next slots forward. Each position is then hashed exactly once.

I considered keeping the single-position `Insert` and caching the last "next" slots inside the finder, to reuse them when the following call happens to be for pos+1. That adds hidden state that `Reset` would have to clear, plus a position check on every call, and it goes stale whenever calls aren't contiguous. A range API keeps the reuse local to one loop, and both callers already have a contiguous range, so `InsertRange(base, from, to)` replaces `Insert` outright. The search path `FindKeyed` is left mostly alone. It now prefetches through the slots helper, but it still hashes its own position separately. Searches are interleaved with decisions about where to go next, so carrying slots across them isn't worth the complexity here.

Edge cases: an empty range has to do nothing. That happens when a match leaves `inserted` equal to `pos`, or when the window start is not below `start`, so the range method returns early when `from >= to`. Memory reach is the same as before: the last position in a range still reads eight bytes at pos+1 for its prefetch, as `InsertKeyed` did. I'll state the readability requirement in the new comment and re-check that both call sites meet it near the end of the buffer. With the four-byte key, the struct still gets a `hash4` value nothing reads. `Hash4` is presumably cheap, and the compiler can probably drop the computation, but that's worth a glance at the generated code.

The other change needed is at the two call sites. The window seeding becomes one `InsertRange` call with the bounds cast to `int32_t`, and the post-match loop in `ParseBlock` becomes `InsertRange(base, inserted, pos)`. I'll also check that nothing else in the project calls `Insert`, since it goes away.

Tests should pin down equivalence. Entering a range must leave `head3_`, `head4_`, `head8_`, `link4_` and `link8_` identical to entering each position one by one, for both `TLongKey` settings. Compressed output on the existing corpus must stay byte-identical, including with `adaptiveLongKey` switching keys mid-stream. Empty and single-position ranges should also be covered, plus a range that ends right at the buffer's readable limit.